When the main window is in its normal state, it can end up partly off the usable screen. The current check only keeps the top-left corner inside the full screen. It ignores taskbars and docks, and it ignores the window frame. A window larger than the free area, or one placed near the bottom-right, spills over. The whole window, frame included, should sit inside the free part of the screen. It should shrink to fit if it has to, but never below the minimum size.

Separately, when a retrieval's progress line is shown in the status bar, the status panel still takes most of the bar's width. It should take less so the progress line has room.

Right now KeepOnScreen only pulls window.left and window.top up to kScreenMargin. It resets them to kScreenMargin when they reach screen_width or screen_height minus the margin. It measures against the whole screen from the origin, so it knows nothing about taskbars or an offset work area. It looks only at the origin, so a window whose right or bottom edge runs past the screen is left alone. It also never accounts for the frame the window manager draws around the client area.

I want the layout input to carry the free area and the frame's extra width and height. The host supplies both. An empty free area, meaning zero width or height, falls back to a rectangle the size of the screen. KeepOnScreen then works relative to that area's left and top. After the minimum-size clamp, a normal window gets fitted on each axis in turn. If length plus frame exceeds the area, the length shrinks to the area minus the frame, but not below kMinWindowWidth or kMinWindowHeight. If the far edge still overruns, the start moves back. A start that ends up before the area's start is pinned there, because the near edge matters more when the window cannot fit at its minimum. I keep this in FormResize rather than in the controller so that the pure function stays testable. I also expose the fitting routine publicly so it can be tested and reused on its own.

Maximised windows must not be fitted, and FormResize handles that by fitting only a normal window, while the controller passes the present geometry for a maximised one. Restoring from maximised briefly reports the maximised geometry. The controller therefore skips writing back geometry on that first pass and leaves it to the window manager's own resize. The status panel width becomes 0.45 of the window when the progress line is shown, 0.8 otherwise. The controller reruns the layout when the line flips between empty and non-empty.

Tests should cover the following. A window overhanging the right or bottom edge of an offset free area moves back inside, frame included. An oversized window shrinks to the area minus the frame. A tiny area still leaves the minimum size, with the window pinned at the area's start. An empty free area behaves like the full screen. Maximised windows are untouched. The status panel width follows progress_line_shown.